Objects standing on dungeon cells have no way to advance or show their sprite. The base cell-object class holds an animation, a speed, a visibility flag and a cell, but nothing ticks the animation or queues it for rendering. Every cell object should animate at its own speed and draw at its cell, layered by its priority. It should be skipped when hidden, when off the map, or when it has nothing to show.

Today CCellObject only carries state: the OxMADObject animation, animationSpeed_, the visible_ flag and cell_. There is no per-frame hook, so each subclass would need its own ticking and drawing. That would duplicate the visibility and cell checks. I am adding a virtual update(elapsedSeconds) that advances the sprite by the frame time times getAnimationSpeed(). I am also adding a virtual draw(queue, renderer) that queues the sprite at the cell's draw position. Its priority is the object's draw priority plus the current frame's. Both are virtual so special objects can override them. Drawing goes through OxRenderQueue rather than immediate rendering, so the object and renderer must outlive the queue's next run. I will document that contract on the method.

The draw position lookup is its own method, getDrawPosition. It returns false and leaves x and y untouched when cell_ is null, so callers never read a stale position. The edge cases for draw are a hidden object, no cell, and a sprite that is neither playing nor paused on a frame. Tests should cover each of these, plus the priority sum and the speed scaling in update. The renderer classes only need forward declarations in the header.